The Vocabulary class checks words and offers corrections against the whole English list, so American and British spellings such as "color" and "colour" both pass. Vocabulary should check and correct words for a chosen spelling, keeping the current all-English behaviour as the default, like the highlighter and pipe session do.

Today Vocabulary wraps a SpellCheck speller_ together with the project and ignored sets. Accepts and UnknownWords go through CheckWord, and Corrections ranks suggestions from the whole main list, so a document meant to be American passes "colour" without complaint. SpellCheck now has overloads of CheckWord, FindUnknownWords and GetRankedSuggestions that take a Spelling, and the highlighter and pipe session keep a spelling member and pass it through. Vocabulary should do the same. A setter plus a spelling_ member defaulting to Spelling::kEnglish keeps every existing caller's behaviour and avoids changing the constructor or each method's signature.

In the implementation, Accepts, UnknownWords and Corrections must call the spelling overloads. The project and ignored sets should still accept words under every spelling, matching how custom words count everywhere. Tests should pin several cases: kEnglish answers exactly as before; under kAmerican "colour" is rejected and its corrections start with "color", and the reverse holds under kBritish; and project words are accepted whatever spelling is set.